The LV2 wrapper still builds on the VST plugin class. It constructs a full VST effect with a null host, sets a sample rate on it and processes audio through its VST channel methods, only to get at the processing kernels and parameters. As a result the LV2 target depends on VST types and on VST-side state. It should run on the same format-neutral processing core that the VST effect now delegates to. Its sound, port defaults and parameter handling should stay bit-for-bit the same, so the two formats cannot drift apart.

At present `Lv2Effect` owns a `BitwiseEffect` member named `effect`, built from `nullptr` as its `audioMasterCallback`. The constructor takes a `double sampleRate` and passes it to `setSampleRate`. It then fills `applied` and `controls` from `effect.getParameter`. `applyControls` forwards changed ports through `effect.setParameter`, and `processBlock` runs each channel through `effect.replaceChannel`. The VST class is now a thin shell over a shared core: its `setParameter`, `getParameter`, `replaceChannel` and `accumulateChannel` just forward to `core`. The LV2 side can therefore hold that core directly and drop the VST shell, with its program names and host plumbing, entirely.

I'll replace the member with `core` and call `core.getParameter`, `core.setParameter` and `core.replace` in the same places. The core takes no sample rate, and the wrapper only ever forwarded it. So the constructor loses its argument, and the instantiate callback that builds `Lv2Effect` will need a look and an update. Holding a `BitwiseEffect` with the core reached through it would still drag in the VST base, which defeats the point. While I'm here, the includes move to directory-qualified paths such as `lv2/Lv2Effect.h`, matching the new layout. The raw float comparison switches from `std::bit_cast` to the project's `bitsOfFloat` in `core/numeric/FloatBits.h`, so all bit-level float work goes through one helper and `<bit>` is no longer needed.

Behaviour must not move. The comparison in `applyControls` is on bit patterns, so a port moving between -0.0 and 0.0, or between NaN payloads, still counts as changed. `bitsOfFloat` has to give exactly the same bits `std::bit_cast<std::uint32_t>` did. A change to Operator or Stream still forces Bits to be reapplied, and updates still go out in `kApplyOrder`. The aliasing logic in `processBlock` stays as it is: it orders the two channels when one channel's output is the other's input, and falls back to copying the right input into `scratch` in chunks of at most `kScratchFrames` when both cross over. Only the call it makes changes. The comment about constructed-state defaults now refers to the core rather than the effect.

Tests should pin down three things. The initial port values must equal the core's constructed `getParameter` values, so that a first run applies only ports the host changed. LV2 output must match the core's `replace` bit for bit for a range of parameter settings. All three aliasing layouts, including fully crossed buffers longer than the scratch size, must give the same result as separate buffers.